Two things go wrong with the main window. It appears as soon as its modal run begins, before its services have started, whether or not the login goes through. On desktops without a usable notification area, closing the window or logging out hides it with no way to bring it back. Instead, it should go to the task bar, and restoring it from there should act like a left click on the tray icon.

Right now `Run` calls `DoModal()` with its default, which apparently shows the window at once. The window then shows up before the services start, and even when the login is cancelled. Passing false leaves showing to the startup path, which already shows the window once the services are running. `kMsgClose` and `Logout` both call `GetWindow()->Show(false)` directly. That skips the check in `HideToTray` that minimises to the task bar when there is a tray that is shown and not embedded. I don't want close or logout to call `HideToTray` itself, because it also resets the hidden button, hides the viewer and hides the board panels. So I'll move just the hide-or-minimise choice into its own helper and use that in all three places.

A window minimised to the task bar comes back through the window manager, and the program never hears about it. The platform layer will post `kMsgRestored` only for a restore the user makes, not for the program's own raising. I'll handle that message by running what the tray's left-button-up runs. To do that, I'll split that body out of `OnTrayCallback` so both paths share it: the surprise-ad menu, the login when logged out, and so on. The header needs the new declarations. A test should run `Run` for real and, from inside the modal loop, check that the window is still hidden, once with a successful login and once with a cancelled one.